The project-file tests are long-winded. Several tests check a handful of related fields with one assertion per field, and the round-trip tests set a run of design fields one statement per line, even though nearby code in the same file already sets the editors' places in a single grouped assignment. Reading a test means scanning a column of near-identical lines. When one of a related group of values is wrong, the failure report shows only that value, not the rest of the group. I want these checks and setups written compactly and consistently, with every test still checking exactly what it checks now.

Right now ReadsEveryFieldOfTheHandWrittenFile checks EndcapDimEntered[0] against 1e15 and EndcapDim[1] against 1.5e-5 in two separate EXPECT_EQ calls. ATubeOpensItsBodyEditor makes three boolean checks on opened.result: opened, openBodyEditor and openEndcapEditor. WritesTheHandWrittenFileByteForByte checks ProjectChanged, HomeFormLeft and HomeFormTop one at a time. The two round-trip tests, SphereWithNegativeZeroTinyAndHugeValues and AnnularPlateWithEveryEndcapField, assign six and seven scalar fields in a row. Each of these is a group of values that belong together, yet the code scatters them over separate statements.

The file already has a compact form: the editors' places are set with std::tie on the left and std::tuple on the right. I'll use that same form for the other two runs of assignments, so all grouped setup in the file reads alike. For the checks I'll compare a std::vector built from the actual values against a vector of the expected ones. googletest prints both vectors when they differ, so a failure shows every value in the group at once. The cost is that the report no longer names the field, only its position. For groups of two or three that seems fine. A custom matcher or a struct comparison would be heavier than these tests need.

Types need care. In the round-trip setups, std::tuple(0, 1, 1, -3, -2147483647, 2147483647) deduces to a tuple of ints, and the assignment through std::tie converts each element to the field's own type. -2147483647 and 2147483647 are both within int range, so deduction stays int, and those two values land in HomeFormLeft and HomeFormTop exactly as before. For the endcap group, -1, 0, -1, 11, 0, -15 and 6000 are small. If any of those fields is narrower than int, the values still fit. I should still check the field types in DesignRecord to be sure nothing silently changes.

For the checks, the braced lists go through std::vector's initializer_list constructor, so any narrowing conversion fails to compile. It will not truncate quietly. std::vector<int> holding ProjectChanged, HomeFormLeft, HomeFormTop and kFalse compiles only if those convert to int without narrowing. I'll confirm what ProjectChanged and kFalse are. std::vector<double> for the two endcap dimensions keeps the exact floating-point equality the old EXPECT_EQ used, and the literals 1e15 and 1.5e-5 are written the same way, so the comparison is unchanged. std::vector<bool> for the three result flags compares element by element like the three separate checks did. EXPECT_TRUE and EXPECT_FALSE become true, true, false in that order.

Some single checks stay as they are: the ProjectFileText comparison, ProjectLoadFailed, the DesignerName encoding check, the chosen path, the byte-for-byte file comparison, and the ProjectChanged check after opening the tube. They stand alone or carry their own comment. Grouping them would hide what each one means. The file already uses std::tie, std::tuple and std::vector, so its includes probably cover all of this, but I'll check <tuple> and <vector> anyway rather than lean on transitive includes. The same tidying is going on in the catalogue, command-line and UI-action tests, so the style stays consistent across the suite.

Nothing here changes what is tested. After the edit, every test should still pass against the current reader and writer. The setups must give each field the same value it got before, including the extreme HomeFormLeft and HomeFormTop values and the negative EndcapFormTop, so the round-trip tests still exercise the same edge values. A quick sanity check is to break one expected value in each grouped check and confirm that the failure prints the whole group.